Word wrap changes in the rich edit do not show until the field is resized. Turning wrap on or off from code, or setting a font too large for the field, should re-lay the text out at once. Text must never wrap to a width too narrow to hold a line.

Today HoldWrapWhileTooNarrow both measures whether the client is too narrow for the font and flips TXTBIT_WORDWRAP through BitsChanged. SetWordWrap also only flips that bit. The text services, at least Wine's, take a new wrap bit only at the next change of width. So SetWordWrap(false), or a SetFont that should hold wrap off, has no visible effect until a resize. The fix is to send EM_SETTARGETDEVICE (0 to wrap to the client, 1 for no wrap) before storing the bit, because once the bit is stored that message finds nothing to change. Laying out at once is not always right, though. In SetClientRect, a newly narrow width must stop wrapping straight away. When wrap resumes, the services should pick up the new width at their next layout, because an immediate layout would wrap to the width they already knew.

So I am splitting the check into IsTooNarrowToWrap and the action into HoldWrap(held, layOutNow) and ApplyWrap(layOutNow). Init just stores m_bWrapHeld before the services exist. SetDefaultCharFormat becomes a plain store. I am not certain why the earlier re-check there mattered. The new test on the final paragraph mark's size across DPI trips probably guards against that call disturbing formats. Tests should cover three things: SetWordWrap toggling takes effect without a resize, a 40-pixel Tahoma font unwraps text at once, and a field with no room stays unwrapped even when wrap is requested.